A 7z archive whose file list is plain but whose file data is encrypted should open straight away, with no password question. The password should be asked for only when an encrypted member is first read. Today the only check can't tell this case apart from one where the file list itself is encrypted. Also, a damaged compressed header that uses a supported method should be reported as damage, not as an unsupported method.

Today sevenzip_needs_password answers true in two cases: when the encoded header's folder has an AES coder, and when the header is plain or compressed but the data folders are encrypted. The UI probably uses it to decide whether to prompt before listing. That is why a data-only encrypted archive asks too early. I'll split the encoded-header check into a helper that returns 1, 0 or -1. I'll add sevenzip_header_is_encrypted, which is true only for 1, and have sevenzip_needs_password reuse the same helper so the two cannot drift apart. Then a listing failure counts as a password problem only when the header is encrypted. Everything else is damage or not a 7z.

In decode_encoded_header I'll add sevenzip_folder_is_supported, so that a failed decode with known coders reports corruption rather than an unsupported method. The test should pin down that aes_header.7z is true. It should also show that aes_data, aes_copy, lzma_enc, a non-7z text file and a missing path are all false.